The wizard has a scheduling step, but choosing it shows nothing. The program-step factory gives back no page for that step kind. Users need to reach the scheduler page from the wizard so they can set up scheduled tasks.

Today CreateProgramStep maps each WizardStepKind to its page: Destination to CVekStepDestination and Customization to CVekStepConfig, among others. Any kind it does not list falls to the default branch and returns nullptr. Scheduling is one of those kinds, so the wizard gets no page when it asks for the scheduling step. The fix is to add a case that builds CSchedulerDlg with the same state and parent arguments as the other steps and to include its header. That assumes CSchedulerDlg derives from CVekWizardStep and has that constructor, which I still need to check. I keep the default branch as it is, so kinds that remain unknown still give nullptr.

The scheduler page needs to know where the command files for scheduled tasks are stored. So CVekAppState gets a static GetDataFolder that returns DataFolder(), the folder whose "tasks/" subfolder holds them. A test should check that the Scheduling kind now gives a non-null step of the scheduler type, and that the other kinds give the same types as before.